The dump's JSON, text and metrics reports build their own picture of the state file, separately from the interactive window, and recompute figures such as the project count and total credit themselves. The dump should report exactly what the window's refresh sees, so the two cannot disagree.

Today the report header defines its own Snapshot holding ClientState, ResultRows, prefs and history. takeSnapshot loads the state, builds the rows, then reads the preferences and history files. writeJsonReport derives number_of_projects from projectInfo.size() and zeroes total_credit when no projects were found. I want the dump built on the window's snapshot from tables/snapshot.hpp instead. That type takes the name Snapshot, so the dump's bundle becomes Report, which derives from it and adds prefs and history. readReport reads prefs and history only when the snapshot's status says the read succeeded.

The history writers declared in this header must take a Report. Their bodies only reach s.history, which Report declares, and s.state.projectInfo, which stays reachable through the base. Other callers of the old takeSnapshot and of the ReadFailure overload need a look, probably moving to the status instead. The metrics writer's pointer parameter changes too. A test should pin that an unreadable state file yields no outcome. It should also check that the project and result counts come from the shared snapshot, and that total credit with zero projects matches what the window shows.